Creating a new site that fails partway currently leaves the open site altered. The site's pages and settings are kept, but its design files are already overwritten by the new template: the stylesheet under bin and the img.jpg picture in the work folder. After a failed create, the open site should keep its own look, with those files exactly as they were, and not a mix of old pages and the new design.

In CreateSiteRun, the template's assets are installed early, right after the pages are added and the first one is selected. That step copies img.jpg from appDataDir into the work and preview folders, removes editor_.html, and calls InstallTemplateAssets. Later steps can still fail, for example writing a page where contact-us.html is a folder, or saving settings. When that happens the function returns fail and leaves state untouched, but the design files have already been replaced. Those copies cannot be undone, so I don't want to back them up and restore them. I'll move the whole asset step to the very end, after the last failure point and just before `state = std::move(next)`, and add a comment saying why it must stay there. The only check is that the steps before it don't read those assets, which the order suggests.

The existing failure test in NewSite will be extended. Besides the folder named contact-us.html, it will write its own bin/style.css and img.jpg, then check that both still hold their old text after CreateSiteRun returns false. It will also keep checking that index.html is unchanged, that picture-gallery.html does not exist, and that there is no settings file.